Several CLI test files each carry their own copy of the code that launches vorda-cli, waits for it and collects the exit code and output. The copies already drift: one never waits for the process to start, and another never reaps a killed process. Tests that feed stdin should go through the same shared runner as the rest, so timeouts and result capture behave the same everywhere.

In this file, runWithInput builds its own QProcess. It sets the working directory, starts vordaCliPath() with the args and waits up to 30000 ms for the start. It then writes the input bytes and closes the write channel. It allows 60000 ms to finish, and on timeout it kills and reaps the process. Finally it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. The shared test::runProgram already covers most of this but has no way to pass stdin. So I am extending runProgram with an optional QByteArray rather than adding a second helper beside it. When no input is given, stdin goes to the null device, which matches what the recorder test's runCli did. When input is given, runProgram waits for the start, writes the bytes and closes the channel, mirroring this function.

With that in place, runWithInput becomes a one-line call with vordaCliPath() passed explicitly. The call probably resolves because this file already sits in the test namespace or uses it; I still need to check that, along with the include. The recorder test switches to test::CliRun and runProgram. A test should check three things. Piped input must actually reach the CLI. A run without input must still see EOF at once and not hang. An empty but present input is still written, and the channel is closed.